The JSON report does not say which text encodings a search ran in. A config file can now restrict the search to ANSI, UTF-8 and/or UTF-16, and the platform default differs (the tests expect ANSI only on Windows and all three on POSIX). So a reader of the JSON cannot tell why a UTF-16 file was or was not matched. The JSON report should list the enabled encodings by their config names, in a fixed order.

JsonReport writes the config, the search mode, the folder and file counts and so on. It says nothing about form.Encodings, a platform::TextEncodings set that a config line can now narrow and that decides which byte forms the term search tries. I want an "encodings" array right after "searchMode", because both describe how the search runs. The names should be exactly the ones a user writes in the config, "ANSI", "UTF-8" and "UTF-16", so the report can be read against the config file.

The set only answers Has per encoding, and I don't want the output to depend on its internal order. So I'll go over a fixed list of three (encoding, quoted name) pairs, join the enabled ones with ", ", and return just the joined names, which JsonReport wraps in brackets. That needs <utility> for std::pair. An empty set would give "[]". I can't see a way to reach that from a config line, but the output would still be valid. Nothing in TextReport changes. A report test should pin the exact fragment. With ENCODING|UTF-16|UTF-8| in the config, the JSON should contain "encodings": ["UTF-8", "UTF-16"], which shows that the fixed order wins over the order written in the config.